Choosing the local smoothing window automatically gets both slow and poor on long series. Every candidate window is fitted at every sample. To keep the time bounded, the widest window tried shrinks as the series grows, so a long, smooth, noisy record can only get a narrow window and an undersmoothed result. The derivative computation without smoothing also runs the whole smoothing just to read off the noise level.

Long series should get a sensible window in reasonable time. Estimating the noise alone should not cost a full smoothing. Fitting with an explicitly given window must behave as before.

Today `LisserLocalement(t, y)` walks odd windows from `(degre + 2) | 1`, growing by about a tenth, up to `derniere`. Each one goes through the explicit-window overload, which fits a degree-`DegreLocal` polynomial around every sample and scores it by generalised cross-validation. That costs roughly N times w per window. To bound it, `derniere` is `min(N, CoutMax / N)` with `CoutMax = 4e6`. Up to about 2000 samples the whole series is reachable. Past that the ceiling falls as 1/N, so a series of a hundred thousand samples can try windows only up to about forty. That is the wrong direction: long series are exactly where wide windows pay off.

The fix is to stop paying N for every candidate. The GCV score is a ratio of sums over samples, so it can be estimated on an evenly spread subset. I am turning the fitting loop into a helper, `Ajuster`, that takes a stride `pas` and visits 0, pas, 2 pas and so on. The step expression always lands on N − 1 as well, so the end of the series, where the fits are one-sided, is never skipped. A counter `lignes` replaces N in the score, which becomes lignes · RSS / (lignes − trace H)². With `pas = 1`, `lignes` equals N, so the explicit-window overload keeps exactly its current result. The search uses `pas = max(1, N / 100)`, so each window costs about a hundred fits whatever N is. Once the best window is found, it is refitted at stride 1 to produce the full output.

I considered just raising `CoutMax`, but that only moves the cliff. Instead I am fixing the widest window at `FenetreMax = 401`, or N if the series is shorter. Beyond a few hundred samples a local polynomial fit is already nearly as smooth as a single global polynomial, which is what a wider window would approach anyway. With the search now cheap I can afford a slightly coarser ladder, 15% growth instead of 10%, which still resolves the optimum well enough. One behaviour change to note: series between about 402 and 2000 samples could previously try windows up to the whole series and now stop at 401.

Edge cases. Below 200 samples `pas` is 1, so only the window ladder differs from today. For tiny N, `degre = min(6, N - 2)` makes `degre + 2 == N`. Then the first odd window can exceed `derniere`, the loop adds nothing, and N alone is tried, as before. The sampled noise estimate divides sampled residuals by sampled expected freedom, so it stays a consistent estimate. It is not bit-identical to the `Bruit` of the full refit, and the header comment should say it comes without fitting every sample.

The caller changes too. `TDiscret::Calculer` currently caches one full local smoothing in a lambda and uses it both for the noise and for the fallback when the polynomial degree search fails. I am adding `BruitLocal`, which runs only the sampled search and returns its `Bruit`. The no-smoothing path and the interpolating-fit case use that. The `Echec` branches call `LisserLocalement` directly. If both the noise fallback and the second-derivative fallback fire, the search runs twice, which is cheap now. Other callers of `LisserLocalement` probably need a look for any reliance on the old window range.

Tests should check several things. The explicit-window overload returns the same `Score`, `Bruit` and fits as before. A series of a few hundred samples chooses among windows no wider than 401. A smooth curve with noise over a very long series finishes quickly and picks a window well above the old ceiling. The last sample is always among the scored ones for strides that do not divide N − 1. `BruitLocal` stays close to the `Bruit` of the full smoothing on the same data.